The test Firebird server always runs in Super mode, so any file it serves is locked to that one process. Tests for the conversion tool need a program's embedded engine and the server to open the same database at the same time. One example is checking that an origin and a destination reached by different names are recognised as one database. Another is checking lock waits against a second connection. The test server should be able to start with files shared. It should also give test programs the environment under which their embedded engine uses the server's own root. File names with accents should reach the disk unchanged.

Today the TFirebirdServer constructor takes only the SYSDBA password. WriteConfiguration always writes "ServerMode = Super". Start and RunIsql each build the same three variables inline for the child process: FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP, each pointing into folder_. In Super mode the server holds each database exclusively. An embedded engine in the test process therefore cannot attach while the server has the file, and tests that want both sides on one file at once are stuck.

I will add a sharedFiles flag to the constructor, defaulting to false so existing callers keep Super mode, and store it in sharedFiles_. When it is set, the configuration says SuperClassic instead. In that mode the server should open files shared under its root's lock manager. An embedded engine then uses the same firebird.conf, the same lock folder and the same temp folder, and so takes part in the same locking, much as two Classic processes do. A test program can only do that if it knows those variables. So I will pull the duplicated lists into a public const method, EmbeddedEnvironment(), and have both Start and RunIsql use it. That is better than leaving two copies and adding a third in the tests, which would drift. The method returns a vector of string pairs, so the header needs utility and vector. I still need to check that the pairs convert to TChildProcess's TVariable list the way the old brace lists did.

I am also adding LC_ALL=C.UTF-8 to the environment. The server converts file names to its locale's character set. Under the C locale a name with accents might not reach the file system as written, and the conversion tool's paths are in Portuguese. A test process that sets these variables on itself would still need its own locale handled. That is the caller's job, and I will make sure the header comment says what the variables mean.

Tests should pin down two things. First, a server started with sharedFiles lets an embedded connection and a server connection attach to the same file simultaneously, for example through VerificaMesmoBanco across a bare path and a server address. Second, a server started with the default still behaves as before. A database whose path has accents should be created and opened through the server under the new environment. isql still has to work under the new LC_ALL.